Across the office's lists, the estate column "小区" can end up far from the house code column. Operators then cannot quickly tell apart rows of two estates that share house codes. The layout check over every window's grids should catch any grid where the two columns are not side by side.

checkGrids already walks each grid's columns, grouping multi-level titles and measuring widths, and it adds a text to `problems` for each layout fault. Nothing in it looks at where the estate column stands. AddEstateColumn now moves its column to just after 房屋代码. The check should hold every grid to that, so a list that builds its columns some other way, or reorders them later, is caught. I find the estate column by the last segment of its caption after '|', trimmed and equal to "小区". I find the house code by FieldName "房屋代码". I match by title for the estate because its field name varies (小区名称 and perhaps others). The house code is matched by field name because its caption can differ.

The check fires only when both columns exist. Lists with only one of them, or neither, are left alone. I accept either side (qAbs of the distance is 1), although the helper puts the estate column after. A grid may place it before on purpose, and both orders read well. A hidden single-estate column still counts, because the check works on columns and not on what is shown. A test should build a grid with the two columns separated and expect the message with the right distance. It should also cover an adjacent pair, and a grid lacking either column, and expect no problem for those.